The run worker always owns a thread: it offers Start and Join, and its destructor terminates and joins a started thread. Only the window needs a background thread, while the command line and the tests could just call Execute. Thread choice should belong to each front end, so the worker stays a plain run object.

Right now TMyThread holds a std::thread member. Start launches Execute on it, Join waits for it, and the destructor calls Terminate and joins if the thread is still joinable. That couples the run logic to one threading policy. It also makes the destructor stop a run implicitly. Callers that want synchronous behaviour, such as the command line and the tests, have to pay for it anyway. I'm removing the thread member, Start, Join and the destructor, and dropping the thread header from the worker's header. The header comment will say that each front end decides where Execute runs. I'm not keeping Start as an optional helper, because then the worker would still own a thread and need the destructor logic.

The window front end now has to create and join its own thread around Execute. It also has to call Terminate before joining when it shuts down, since the destructor no longer does that; this still needs a look. Other callers of Start or Join must move to Execute. The temporary-file test can't call Start and Join any more. It should still check that the stale tmp.dat is removed and that out.csv holds only the header when Execute runs on a separate thread, so it runs Execute through a std::thread and joins it.